When the secure store refuses to write, as it does with a full disk, an import of a subscription has no pinned-down behaviour today. The user may never learn that nothing was saved, and the stored profile record and earlier subscription's secure values may be left half-changed. The import should fail with the shared "write refused" message, leave what was stored as it was, and the home page's import sheet should show that message.

The import flow tests already cover refusals and fetch failures through a table of cases, each checked against the ImportResult, with the analytics events checked once after them. None of them cover the store itself turning the write down. The write-refused text probably lives in the shared platform/write_refusals.h, and the controller should hand that exact text back instead of a generic failure. What needs to hold is that a refused secure write stops the import before the plain profile record is rewritten, so the two stores never disagree.

My test imports "/sub" first and waits until the pings stop refreshing. It takes the profileSettings record and the full secure map as the baseline. Then it switches FakeSecureStore to fail and imports "/other". The checks are that the result is {false, kWriteRefusedText}, the record and the secure values are unchanged, and the analytics still hold one event, since only the first import counts. I allow the new servers to stay on screen. Rolling the view back is not what matters here; the stores are.

The end-to-end test in another file needs a way to fail through the sheet. I give importThroughTheSheet an optional failure text. With that text set, it waits for the snack bar to show it and checks that the sheet stays open. That test also expects the same message in the top notice, which the app probably raises when a write is refused. It should get a look so the two surfaces stay consistent.